The expansion limit on compressed logs does not hold in two cases. A decompression bomb placed after real records is weighed against every compressed byte read since the file's start, so a log read before it lets a stretch of any size through. For gzip, deflate's best ratio is about 1,032 to one, so the present factor barely holds it back. Content past the last record should be cut short in every format, wherever the records before it sit, and the test should cover this.

Today the pass ends a file with kExpansionLimit when frontier_ minus records_end_ exceeds kExpansionAllowance plus kMaxExpansion (1024) times input_read(). Because input_read() counts compressed bytes from the file's start, the compressed size of the records already read adds to the budget for whatever follows them. The factor is also the same for every format, and deflate tops out around 1,032 to one. The present test only hides this: it uses zstd alone, with no records before the zeros, and a single 160 MiB stream.

I plan to measure the stretch from where it begins. I note the records' end and input_read() when a record last reached the frontier, then weigh the bytes beyond it against only the compressed bytes read since then. That is better than resetting at stream boundaries, because a bomb can span many members. A stretch that a new record reaches starts over. Gzip gets its own, lower factor (64), since real gzip logs run about 10 to 35 to one. The other formats keep 1024, because their logs can reach a few hundred to one. RecordsUpTo stays the way the reader marks records.

The test should build, for every format, one compressed member of LogText() followed by 128 members of one MiB of zeros each. Repeating one member keeps it cheap. It marks the records with RecordsUpTo, reads to the end, and counts only the bytes beyond the records. It expects kExpansionLimit, at least the 64 MiB allowance beyond the records, and less than the full 128 MiB. The upper bound is what catches gzip under the old factor and catches the budget the records used to lend. The lower bound shows the allowance is still honoured.